Two places each carry their own copy of the preprocessor logic that detects an AddressSanitizer or ThreadSanitizer build: the huge-page heap restart and the node pool allocator. The copies use different macro names and can drift apart. Sanitizer detection should be defined once, so that both places always agree on when to step aside for the sanitizer's allocator.

At present, restartWithHugePageHeap checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. If those are absent it falls back to __has_feature for address_sanitizer or thread_sanitizer, and either way it defines LADDER_OWN_ALLOCATOR. When that macro is set, it skips re-executing with the glibc.malloc.hugetlb=1 tunable. NodePool has a byte-for-byte copy of the same detection under the name LADDER_NODE_POOL_OFF, and there it sends allocate and release straight to ::operator new and ::operator delete. The two copies express one fact, "a sanitizer owns the heap," under two names. Adding a third sanitizer or fixing the compiler check would mean editing both, and it is easy to miss one.

I am moving the detection into a shared header, common/SanitizerBuild.h, which defines LADDER_SANITIZER_ALLOCATOR. Both sites will include it and test that one macro. I am not keeping the old local names as aliases, because each is used only inside its own file. The header must still guard the nested #if with defined(__has_feature), so that GCC builds without it keep preprocessing cleanly. The header is probably its own unit, and it needs an include guard or #pragma once. I also need to check that the include path resolves for both targets. A build check should confirm that under ASan and TSan the macro is set, so the re-exec is skipped and NodePool falls through to operator new. In a plain glibc build it should not be set.